The C++ sources do not follow one consistent layout. Some files put short functions, loop bodies and if/else branches on a single line. Include lists are out of alphabetical order. Long calls are wrapped by hand in one place and left overlong in another, and trailing comments are aligned unevenly. The number-text helpers in the core common code are one example, and the grader, sheet sorting, undo history and several tests are others. The code should be brought to one uniform, tool-enforced style so diffs stay small and reviews stay focused on behaviour. Nothing a user sees or relies on should change.

The number-text source implements helpers such as isBlank, trimmed, isDigit, hasNumberShape, significantDigits, fixedText and parseShortDecimal. These work correctly, but their layout drifts from file to file. The one-line bodies of isBlank and isDigit sit on the same line as the signature. The digit-counting loops in hasNumberShape pack two statements into braces on one line, and so does the point check in parseShortDecimal. The fixedText loop keeps an if and its else on a single line. The std::to_chars and std::from_chars calls in significantDigits are broken across two lines by hand, even though each fits within the width the rest of the project tolerates. The include list also has charconv and cmath ahead of algorithm and array, which breaks alphabetical order.

The root cause is that nothing enforces a style, so each author wraps and collapses code by taste. I want a formatter to own the layout and to run it across the tree in one pass, so that later behavioural changes do not carry incidental whitespace churn. That is why the same pass touches the grader's boundTexts_ push, the sort in Sheet::sort3, the seat-change tests, the export command tests and the undo/redo test. In each of these, lines are joined or split at one consistent width, and comment columns are realigned.

I could hand-edit only the worst lines, but that leaves no rule behind and the drift returns. I could also pick a narrower width, but that would force many more wraps in the already long Qt test expressions, such as the EXPECT_EQ chains on QJsonObject lookups. So I let the formatter decide everything. It expands every function and block body onto its own lines, puts else on its own line, and joins continuation lines when the result fits. It sorts the include block, and the header for the file itself stays first on its own. Where an expression still does not fit, it breaks at the outermost argument list, as it does in the runCli calls whose trailing .exitCode moves to its own line.

The edge cases here are about semantics, not inputs. Reordering includes must not change meaning. charconv, cmath, algorithm, array, cstdint and cstdlib are independent standard headers, so their order does not matter. Splitting the fixedText if/else must keep the else bound to that same if, and it does, because there is only one if. Rewrapping the significantDigits calls keeps the same arguments in the same order, including the count minus one precision and the check that skips a plus sign after the exponent marker. In parseShortDecimal, the braces around the decimals reset and the continue stay in place, so a second point still falls through to the digit check and is rejected.

Beyond the files in this pass, the formatter's configuration and any CI or editor hook that runs it probably need a look. Otherwise the next edit reintroduces mixed layouts. Any other sources the pass touches should be checked the same way, for whitespace-only differences.

No new test is needed, because behaviour must not move. The existing tests for number parsing and formatting, letter grading, sorting, seat changes, undo history and export should all pass unchanged. A whitespace-insensitive comparison of the sources before and after the pass is a quick way to confirm that only layout changed. Running the formatter a second time should produce no further edits.